The host's main window always opens at a fixed 1100 × 760, wherever the window system puts it. On a small screen part of the window can end up off-screen. Even on a large screen the window's position leaves little room beside it for the plug-ins' windows. The first window should fit wholly within its screen's usable area, capped at a sensible size. It should sit in a corner so the most room is left beside it.

Today the constructor calls resize(1100, 760) and nothing more, so size ignores the screen and position is left to the window system. On a screen smaller than that the window spills past the edges. Another file's scripted session also forces its own resize to 1720 × 960 to make room for the manager. That goes away once the window places itself sensibly and forms open beside it. I'll compute placement from the screen's availableGeometry, not geometry, so taskbars and docks are respected. The size is the smaller of the usual 1100 × 760 and the available size less an allowance for the frame.

The frame isn't known before the window is shown, so I subtract a fixed allowance for caption and borders. That allowance is a guess. It keeps the frame inside on typical platforms and doesn't depend on frameGeometry being valid. I move to the available area's top-left corner because the frame's top-left is what move sets, and that leaves the most room to the right for plug-in windows. Centring would split the free space on both sides. I put this in a public PlaceFirst(const QRect&) declared in the header. The constructor calls it when screen() is non-null, and a test can then pass a small or large area directly. A test should pin down that the size is capped on a large area, shrinks by the allowance on a small one, and the position is the area's top-left.